Stage logic in the setup code compares the stage index against bare numbers: 3, 4, 5, 6, 7 and 8. A reader has to remember which stage each one means, that 6 is the extra stage, 7 the Phantasm stage and 8 the tutorial, and that the index starts at zero. Other modules are moving to shared, named stage identifiers. This file should use the same names, so the stage rules read as written and cannot drift from the rest of the code. No behaviour should change.

This file decides several stage-specific things by comparing `stageIndex` or `state.stageIndex` against integer literals. `CloneSource` gives actor 1's groups 22 and 20 their special cloning only when the stage is 7. `StageSprites` skips the four MC4 sprites on stage 6, adds an MC6 sprite on stage 3, and builds the MC6, bat and aura sets on stages 4, 5 and 6. `RaiseHighestStage` and `StageSetup` treat stage 8 specially. `SoundSetFile` swaps in HANABI for entry 9 on stage 7. Nothing in the code says which stage each literal is. Because the index is zero-based, "stage 4" in the literals is the fifth stage, which invites off-by-one slips.

Other modules are adopting a shared header that names the stages: `kStage1` through `kStage6`, `kExtraStage`, `kPhantasmStage` and `kTutorialStage`. From the mappings elsewhere (case 0 is `kStage1`, 4 is `kStage5`, 5 is `kStage6`, 6 is `kExtraStage`, 7 is `kPhantasmStage`, 8 is `kTutorialStage`), I can swap each literal here for its name with no change in value. I'll include that header and rewrite each comparison. I'm not adding a local enum or file-scope constants, because that would duplicate the shared definitions. The other modules are changing alongside this one to compare against those same names.

Care is needed wherever a literal translates one step off. In `StageSprites`, the literal 3 becomes `kStage4`. The pair 4 and 5 becomes `kStage5` and `kStage6`. That includes the loop start, which is 5 for `kStage5` and 6 otherwise, and the bat sprite, which applies only to `kStage6`. The two checks for 6 become `kExtraStage`. Every 7 becomes `kPhantasmStage` and every 8 becomes `kTutorialStage`. The non-stage numbers stay literal: actor indices, group numbers, sound entries 5 and 9, the player index 3, sprite slots, the 80 size and the 11 panel count. They are not stage indices.

The early return in `RaiseHighestStage` uses equality with the tutorial stage, not an ordering. I keep it as equality so the behaviour is exactly preserved. The ordering comparisons elsewhere, such as `< kTutorialStage` in the replay code, depend on the constants keeping their numeric order, but that is the header's concern. The comment above `CloneSource` talks about groups and records, not stage numbers, so it needs no edit.

Since the values are identical, existing tests should pass unchanged. Tests also benefit from the names. The scenery test now enumerates cases by `kStage1`…`kTutorialStage` and sections, and pins down which slot and frame draw which figure count. For example, it expects 12 box edges for the Phantasm midboss in slot 5 from frame 1, 30 beam lines for the Phantasm boss in slot 4 from frame 0, and 198 segments for Stage 6 in slots 5 and 6. Those cases assume the named constants carry the same values this file used as literals.

For this file specifically, a useful check is that `StageSprites` still assigns the same images and motions per stage index. That means MC6 in slot 4 for `kStage4`, the bat in slot 5 only for `kStage6`, and aura from slot 5 or 6 onward. It also means `SoundSetFile(9, p, kPhantasmStage)` still returns the HANABI file. A compile that succeeds after the include confirms that every name used here resolves to the shared definitions.